Plotting many single pixels is slower than it should be. Each plot checks bounds more than once and keeps the dirty region as a Qt rectangle, rebuilding and merging it every time. Plot-heavy programs pay this on every pixel. Plot and Flip should do much less work per call while keeping exactly the same visible result.

Today Plot calls Put and then Touch(px, py, px, py). Touch clamps four int64 bounds to the buffer, builds a QRect from two QPoints, and merges it into drawn_ with an isEmpty test and united(). Put probably checks bounds on its own as well. For one pixel that is a lot of repeated work. I will have Plot do a single bounds check, write the pixel straight into pixels_ at py * stride_ + px, and widen the dirty box directly. I will keep the box as four int32 edges, both corners inclusive, with "empty" meaning left beyond right. Starting at INT32_MAX and -1 lets plain min/max grow it with no empty-case branch. A QRect with a cheaper merge would still carry that branch, so I prefer the four edges. Touch keeps its clamping and then hands off to the same in-buffer update.

Flip builds a QRect from the edges only when it needs to show the region, and it resets the edges right away. When the front's size or format differs, it copies the whole buffer. Otherwise it copies rows through front.bits() using stride_. This assumes the front has the same stride as back_ whenever size and format match, which I should confirm. The header no longer needs QRect and now needs <algorithm>. The source file must include QRect itself, which still needs a look. Tests should pin down several cases: an off-buffer or non-finite plot changes nothing and marks nothing, plots at all four corners are copied on the next Flip, a Flip with nothing drawn is a no-op, and the region is empty again after a Flip.